Passwords should not have to be typed on the command line. The tool should take the password from a file named with `--password-file`, or from standard input when that name is `-`, using the file's first line. With neither `--password` nor a file, it should fall back to the `DTU_PASSWORD` environment variable. A file that cannot be read should be reported clearly.

Today option handling only checks that `--password` and `--password-file` are not both given. Nothing reads the named file, and nothing looks at the environment. I am adding a separate step, `CliOptions::ReadPassword`, that runs after parsing and fills `out->password`. I am not folding it into parsing: parsing stays free of file I/O, and I do not keep the both-given check in this spot. That conflict still needs a look wherever options are parsed, so it stays a usage error.

With no file, `DTU_PASSWORD` is used only when `passwordGiven` is false, so an explicit `--password` still wins. The name `-` opens stdin through `QFile`. If the open fails, the error names the file and gives `errorString()`. Only the first line is read, with any trailing `\n` and `\r` stripped, so CRLF files work. It is decoded as UTF-8. An empty file gives an empty password. Tests should cover a CRLF file, extra lines being ignored, stdin via `-`, an unreadable path, and the environment fallback with and without `--password`.